The solver keeps a per-symbol index of which basic rows hold each symbol. Every insert, removal, swap-removal, pivot and substitution has to keep it exactly in step, and the artificial-objective path has to copy it and restore it. Row's insert and substitute also carry callback overloads that exist only to feed it. This bookkeeping is intricate, easy to let drift out of sync, and costly to copy. I want it gone, with every walk going over all rows again. Every pivot choice and every result must stay exactly as it is now.

Right now the solver keeps `columns`, a map from a symbol id to the ascending indices of the rows that hold that symbol. `insertRow` and `takeRow` keep it up to date, and so does `pivot` through `noteCell` and `dropCell`. `substitute` updates it through the `entered` and `left` callbacks that `Row::insert` and `Row::substitute` take. The marker search, the leaving-row search, the artificial cleanup and the edit-constant update all walk `rowsHolding` or `columns` instead of `rows`. `takeRow` is the delicate part. It moves the last row into slot `i`, so every cell of that moved row has to be dropped from `last` and noted at `i`. The artificial routine also has to save `columns` and restore it next to `rows` and `rowIndex`. Each of these is a place where the index can disagree with the rows, and a mismatch makes a walk quietly skip a row.

My plan is to delete the index outright rather than patch its upkeep. Every walk becomes a plain ascending loop over `rows`. The index comment already says that visiting in index order keeps each choice the same as a walk over all rows. That is what lets me drop it without changing any pivot decision: a full ascending scan meets the same candidate rows in the same order. Once nothing consumes the callbacks, `Row::insert` and `Row::substitute` go back to their single plain forms. I should confirm that no other caller uses the templated overloads.

Dropping the index means the loops now meet rows that do not hold the symbol, and each one has to reject them the way the index used to. In the marker search and in the edit-constant update, `coefficientFor(marker)` returns 0 for an absent symbol. An explicit `a == 0.0` continue keeps those rows out of the dummy, up, down and free candidates, and keeps `add(a * delta)` from touching them. In the solver-level `substitute`, a row that does not hold `s` must not be pushed onto `infeasible` again. A row that is already negative but unrelated would otherwise be appended a second time. So I only push when `r.row.substitute(s, row)` returns true, which matches the old behaviour of visiting only holding rows. The `skip` row is still just skipped. The old code re-noted `s` there, but that was pure bookkeeping.

The leaving-row search loses its early return when the entering symbol has no column. It then relies on the code after `coefficientFor(entering)` to reject a zero coefficient, and I want to check that this test rejects exactly 0 and not only the wrong sign. The artificial cleanup becomes `r.row.remove(art)` on every row. `remove` on an absent symbol should be a no-op, and that is worth confirming too.

`insertRow` goes back to emplacing `rows.size()` into `rowIndex`. `takeRow` keeps its swap-with-back logic but drops the per-cell fix-ups. The save and restore around the artificial objective shrink to rows, index and levels. The invariant comment loses its paragraph about `columns`.

Tests should pin down that solutions and pivot sequences match on problems with many rows that share symbols. They should cover removing a constraint whose row is not the last one, since that takes the swap path. They should cover an unsatisfiable required constraint that rolls back through the artificial path and is followed by further edits. Finally, they should check that the infeasible list gets no duplicate entries when a substitution hits a row that was already negative and does not hold the substituted symbol, and that editing a constant whose marker is parametric moves only the rows that hold it.